Saving the workspace rewrites and re-pretty-prints the whole file every time, even when only a day or two changed. I want a save to send only the parts that changed, with the file on disk still byte-identical to a full pretty-printed save, so large workspaces save quickly.

PrettyWriter today always starts at depth zero, and its open_ stack begins empty. Its output can only be handed over through take(). That means I cannot pretty-print one day or one history on its own and get the same indentation it has inside the whole file. I also cannot find out where in a record's text a given key's value would start. The new parts code needs both. It has to write a day as if it stood four brackets deep, and it has to cut a history or workspace record at the point where its list value belongs, so that pieces written at different times join into exactly the text a full write produces.

I will add a constructor that takes an expected size and a depth. It fills open_ with depth entries of true. I am assuming true marks a bracket that already holds content, so the first key at depth is laid out the way it would be in the whole file; I still need to check that this matches how open() and close() read the flag. I will also add size(), so the caller can note the offset just after key() for the slot and split the text there. Building the bracket state from outside is simpler than passing a base indent to every call.

A test should check that the saved parts, put back together, match a whole pretty write byte for byte. That includes the empty list "[]" case and the first and last item in a list.